The installation report only covers the one control centre the editor is attached to. On a site with several centres, the others are left out entirely, even when they are connected. The report also takes its factory settings from the editor's panel rather than from the centre being reported. It can show only one set of show-comparison differences. The report should cover the whole site. Every connected centre should be read live, and offline centres should be reported from their stored settings. Each centre should carry its own factory settings and its own comparison differences.

Today LiveReport holds one `show::LinkPort` and one `show::ShowEngine` bound to `m_parts.centre`. `gather` returns early if that engine is busy. If the centre is offline, it finishes with no readings. Otherwise it reads the present cabinets, and `finish` builds a single `InstallationReport`. That report uses the centre's group settings, the factory snapshots handed in as `m_parts.factory`, and differences from the one `m_parts.comparison`. Everything is single-centre by construction, so a site with several centres cannot be expressed at all.

I want the parts to carry a `centre::Site` instead of a centre. Each centre then needs its own engine. I'll keep a map from centre pointer to a small `Reading` struct holding the port, the engine and a `wanted` flag, created lazily the first time a connected centre is read. Each engine's `finished` goes to one `readDone` slot. Each centre's `linkDown` is wired to its own engine, so a lost link still ends that reading with whatever answered. `busy()` becomes "any engine busy". When the site emits `centreRemoving`, I drop that centre's entry so no reading outlives its link.

Assembling the report only once all readings are in is the delicate part. `readDone` returns while any engine is busy, and it also returns when there is no pending `Done`. Starting reads in a loop is a trap, because an engine may finish synchronously, for example with nothing to read. That would assemble a report before the later centres have even started. An `m_starting` guard covers the loop, and a final `readDone()` after it handles the cases where every centre is offline or every read has already ended. The `wanted` flag, cleared with `std::exchange` as it is consumed, makes sure only readings started for this gathering feed the report. A disconnected centre that was read once before does not reuse stale cabinet answers; it gets an empty reading list. `m_done` is also taken with `std::exchange`, so a callback that gathers again starts cleanly and stray `finished` signals do nothing.

Per-centre work moves into `reportOf(centre, name, readings)`. It still captures the panel image, groups and texts. The factory snapshots now come from `centre.factorySettings().snapshots`, not from the editor's panel, which was only correct for the attached centre. Comparison becomes a callable from centre name to a `ShowComparison*`, which may be null. Show name, date, event hours and alarms are site-wide, so they are set once on the result of `report::reportOfSite`. The centres are passed to it in site order, with their names.

Callers change with this. The editor builds LiveReport from `*m_site`, passing a lambda into `compareWindow()->results(centre)`, and `ShowComparing` is built over the site. `reportOfSite` and the per-centre `results` lookup have to exist in those modules. The callable may be empty, so `reportOf` checks it before calling.

A test should pin down several cases. With two connected centres, the `Done` arrives exactly once, after both engines finish. With everything offline, it arrives immediately, with every centre reported from stored settings. A second `gather` while one is under way keeps only the newest callback and hours. A centre read earlier but offline now gets no live readings. Each centre's differences come from its own comparison. I should also check what happens when a centre is removed while its engine is still busy, to make sure the gathering still completes.